When the window closes, the saved page size can differ from what the width and height fields show. This happens when the focused field still holds a typed third decimal or an out-of-range number. The saved size should match exactly what the fields display. Separately, preferred-folder lines written in another encoding should survive a reload and rewrite unchanged.

Today savePageSize passes BreitEd->value() and HochEd->value() straight to settings::savePageSize. value() reads the raw text against the bounds. A field that still has the focus has not yet rounded or clamped its text. So "200.254" or "20000" in the height field gets stored as typed, while the field would settle to 200.25 or 10000. I want NumericSpinEdit::settledValue(), which runs value() through settledNumericValue with the field's bounds, and savePageSize should use it for both fields. I'm doing that rather than forcing focus out first, because the save path should not depend on widget focus events. A test should type third decimals and out-of-range values (5 and 20000, which settle to 10 and 10000), keep focus in the height field, close, and compare the stored values.

loadPreferredFolders also has to follow the browse page's move to raw lines. It should call setPrefFolderLines with what loadPrefFolders returns, so that lines in other encodings are kept byte for byte.